Commands that save the database (run, revert, apply-dif) can overlap when two dravlen processes work on the same workspace, so one save can clobber another. Saving commands should take an exclusive hold on the workspace while open, and users should be able to choose to wait for it.

Right now RunCommand hands args.open straight to OpenWorkspace, so nothing tells the open step whether this process will write the database back. Read-only commands and saving ones open the workspace the same way. OpenArgs is gaining a lock field, and AddWaitOption registers the wait choice on the saving commands. So I copy args.open into a local OpenArgs and set lock only when the run will really save, meaning !args.no_save && !args.dry_run. I copy instead of mutating args because args is const, and the wait setting from AddWaitOption still travels in the copy. Warnings keep printing args.open.binary, which the copy leaves unchanged.

The other command file uses the same idea through a will_save parameter on Open, passed as true only by Revert and ApplyDif, and it adds the wait option to both. I register the wait option on run next to the open options. I still need to check how OpenWorkspace reports a held lock, and whether the lock is released when the Workspace goes away. A test should show that run with --no-save or a dry run does not take the lock, and that a normal run does.